The data module exposes its language, database paths, server prefix, datasets and transaction as plain public members, so any command or helper can overwrite them by accident. Callers should only read this state, through read-only access. Messages, exports and the "database in use" notice must behave exactly as they do now.

Today ComandiDatabase reads TDmFitox fields directly in three places. Its tr passes m_dm.Lingua to Catalogue::traduci. EsportazioneAnagrafiche1 builds the export destination from m_dm.FileGdbRic. Database1 shows m_dm.DirData followed by m_dm.FileGdb. IB_Ricettario() is already a call, so the module's interface is a mix of fields and accessors. Once the members become read-only accessors, every read here must become a call. The values and the string concatenation stay the same, so the translated text, the destination path and the notice are unchanged. I am not adding setters, because nothing here writes these values.

The same switch has to reach every other user. DatabaseFiles reads DirData, DirDataRic, FileGdbRic, FileGdb, Server, IB_QryGen1 and IBTransaction1. In svuotaAnagrafiche the manual start, commit and rollback around the two DELETEs can probably move into a single run on the transaction, so both tables are cleared together or not at all. The tests also read IB_Anag, MaxCodCli and DriveRicette. The existing tests should still pin down three things: after an export, patients and their history are emptied and numbering restarts from 1, and a move leaves DriveRicette() pointing at the medium.